Exported JPEGs always carry the sRGB colour profile, even when the export is greyscale. An RGB profile on a one-channel image is a mismatch: a profile's colour space must be the image's, so colour-managed readers may ignore it or misread the grey values. Grey exports should carry a grey profile with the same sRGB tone curve, so their grey levels mean exactly what equal R, G and B values mean in colour exports.

Today there is a single builder, build_srgb_icc_profile, and one cached copy of its result. It makes a version 2.1 display profile with nine tags. Its tag layout is hard-wired inside that function, so the whole profile is stuck with RGB. Every JPEG gets that profile whatever the grayscale setting.

The fix I'd rule out is dropping the profile from grey JPEGs. That throws away the statement that the values are sRGB-encoded. Converting grey pages to RGB is also out, since it triples the data. Instead I'll pull the header and tag-table assembly out into a shared helper that takes a colour space, an illuminant, the tag data and a table. A grey profile then needs only four tags: desc, cprt, wtpt and kTRC. The kTRC tag reuses the sRGB curve element, so a colour-managed reader converts grey to sRGB without moving any values. The grey header should use the exact ICC D50. The sRGB profile keeps its own slightly different rounding so that it stays byte-for-byte unchanged. The header file also needs a declaration and a cached accessor for the new profile, and the export path has to pick a profile by grayscale.

The unit test should check the grey profile's:
- declared size at offset 0 against the real length,
- mntr/GRAY/XYZ fields and acsp,
- D50 illuminant words,
- tag count of four, with the signatures in order,
- four-byte aligned offsets that stay in bounds.

Above all, it should check that the 524-byte kTRC data equals the sRGB profile's curve, which runs from offset 480 to the end.